Across the station test suite, each run's ending is checked with two separate assertions: one for the exit status and one for the on-screen message list. When a run ends wrongly, the failure report is split in two, and Process-based tests bypass the shared finishing step that Result-based tests use. I want a single check per run that compares status and messages together and reports both, so failures are readable and every test treats the end of a run the same way.

In the durability test for unwritable output, the run ends by calling station.wait(10) and expecting 88, then parsing station.errors() through messages() and comparing it against scanning(1) and the S50 text. Tests built on runStation compare run.status and run.messages instead. So there are two styles, and in both the status and the messages are asserted separately. A mismatch in one gives no context about the other.

I plan to add a shared helper, ended(result, status, expected messages), that returns a gtest assertion result carrying both values, and wrap it in EXPECT_TRUE. For Process-based tests I will first turn the station into a Result with finish(station, dir, timeout). That is the same path the IdleWait test already takes, and it keeps the 10-second limit. The frame counts and sheet checks that come after should stay unchanged. I also need to check that finish collects stderr the same way messages(station.errors()) did, and that an empty message list still compares correctly.